Waits in the GUI tests rely on QTest::qWaitFor's fixed default timeout. When one runs out, the test fails with only a bare false and never says which condition it was waiting for. On a slow machine that makes a flaky failure hard to read. Waits should follow the suite's shared time budget and name what never happened.

In OpenThemesPage the fixture waits for the conversion page to move into Main().PanelMain. It does that with QTest::qWaitFor and its default timeout, and the page's parentWidget() decides it. If the wait times out, ASSERT_TRUE reports only that the call was false. Other tests already read PatienceLeft() as a common budget, but most qWaitFor calls still pick their own limit, or none at all. That is the root problem: most waits choose their own deadline and their own message, or skip the message.

I'll route this wait through the shared helper from tests/support/patience.h, Reaches. It takes the predicate and a short description, here "the conversion page in the main window". That is the same wording the sibling fixtures use for the same wait. Once nothing else in the file needs QTest, its include can go and patience.h replaces it. Probably the helper's own tests should check that a wait that times out reports that description and stops when the budget runs out.